When a host writes gigabytes to the emulated tape drive, the device keeps every CDB it receives, so memory grows without bound. Meanwhile another process reading the tape's named store file may not find blocks that have already been written. The device should keep only recent commands while still counting all of them. After each command, the file should hold everything written so far.

Today EmulatedDevice::Execute appends a copy of every CDB to received_, which is a vector of vectors. A long write session therefore accumulates hundreds of thousands of entries that are never dropped. I'm switching received_ to a bounded log of the last kReceivedCdbsKept entries that also keeps a total count, so in Execute the push becomes an Add on that log. Callers still get the entries oldest first, and the header exposes the count. A test should send kept + 10 commands and check three things: the count, the size of the log, and that the front and back are the 11th and the last.

The tape's block store now gathers small blocks before writing them, so the file can lag behind what was written. At the end of every command I flush the cartridge's medium, guarding against a missing cartridge or a missing medium. That flush runs after any SenseError has been handled, so failed commands get flushed too. I include tape_medium.h for the flush call.